The test helpers that read file metadata in the permission checks declare their stat buffers with a brace form that some compilers or warning settings object to, since the name is both a struct tag and a function. Switch to a form that compiles cleanly everywhere, with behavior unchanged.

Access and Inode each declare a local `struct stat st {}` and hand it to lstat or stat. Access returns "<missing>" when lstat fails and otherwise builds an owner, group and mode string. Inode returns st_ino, or 0 on failure. Because `stat` names both the struct and the function, the bare brace initializer after the tag is a spot where compilers differ. Some may warn about missing field initializers or read it awkwardly under strict flags, which probably breaks a build that treats warnings as errors.

I am changing both declarations to copy-list-initialization with `= {}`. That still zero-initializes the whole struct, so the early return in Access and the 0 fallback in Inode behave exactly as before. I prefer this over memset or a typedef because it keeps the one-line form and touches nothing else. Other files that declare stat the same way probably deserve a look. No new test is needed, since the existing permission tests already cover these paths. They only need to compile cleanly and pass unchanged.